Some test data rows in the window-placement test run past the project's line-length limit, so the file doesn't match the formatter's style. The other test files have the same issue. The tests should read the way the formatter would lay them out, so formatting checks pass and future diffs stay free of whitespace noise. No test values or behaviour should change.

The placement test's data function builds rows with QTest::newRow followed by streamed values: the geometry, the screen or available area, a sizable flag, and the expected rect. Most long rows already put the streamed values on a second, indented line. Two rows do not. "fits, fixed size: centred" and "no screen: left as it is" each sit on one long line. They are probably over the column limit the formatter enforces, so a format check flags this file. In other test files the same tool also wants sorted includes, a blank line before project-local headers, aligned trailing comments and split switch cases.

I'll wrap just those two rows the same way as their neighbours: the row name stays on the first line, and the values continue on the next line with the existing indentation. I'm not reordering rows or touching any rect, flag or expected value, so the data each case checks stays identical. Nothing new needs testing. What matters is that the suite still runs with the same row names and results, and that the formatter reports no further changes for this file.